korva_host makes the user guess which export names exist, which kind each is and which bank each serves. An unknown name only fails once the library is loaded, and the bank falls back to 0 unless --bank is given. The usage text is one terse block with no per-command explanation, and exit statuses are undocumented. Scripts have to read a long report to learn how many records a remittance wrote or how many rows a return imported. I want a `korva_host list` command, per-command `--help`, the export's own bank as the default, a quieter mode, and one final summary line for every remittance or return, including failed ones.

Today `Parse` knows the commands only through an if/else chain, and `kUsage` is a separate string that has to be kept in step with it by hand. `remessa` insists on both `--titles` and `--out`. `bank` stays 0 unless `--bank` is given. The export name is not checked until `Library::RequireExport`, which tests name prefixes after the library has already been loaded. A user who mistypes a name gets exit 1 and a late error instead of a command-line error. Nothing tells them which names are valid.

The host needs one registry of exports with name, kind, bank and accepted layout items. I plan to put it in the exportacoes header and make it the single source of truth. `RequireExport` consults it instead of prefixes, and `Parse` consults it too, so a wrong name or wrong kind becomes exit 2 with a pointer to `korva_host list`. The commands become a table of name, usage and help text. The general usage is built by looping over that table, so usage and help cannot drift apart the way `kUsage` could. `list` is answered before any driver, database or library is touched, because it needs none of them. Its help leaves out the database options for the same reason.

When `--bank` is absent, the bank defaults to the export's registered bank. Exports that serve any bank have no such default, so the user must be asked for `--bank`. The one exception is `retorno` without `--file`: the demo return names its own bank, so `--bank` is not required there. `--titles` becomes optional, since the job can probably fall back to the database's title query. I still need to confirm how the remittance job handles an empty titles path. `--help` returns before the per-command argument checks, and it works with no command at all. An unknown command is still rejected even when `--help` is given.

The summary line is the awkward part, because a job can end by throwing. If the jobs only returned a summary, a throw would lose it. So the `Context` carries a `resumo` string that the job updates as it goes. `Main` seeds it with an all-zero line from `ResumoInicial`. A small guard object copies `ctx.resumo` back to the caller's string in its destructor, so the value survives unwinding. `Main` prints it last on both the normal path and the catch path. The outer catch in `main` prints the initial line for failures that happen before `Jobs` runs, such as a database connection error. It also flushes `std::cout` first so stdout and stderr interleave sensibly. Other commands get an empty summary and print nothing. `--quiet` rides on the context so the jobs can leave out file lines and row tables.

Alongside this, the boavista job now counts error boxes and treats one shown during the call as failure. That matches the exit-status text in `Uso()`. The help text for `remessa` also promises that a failed remittance leaves an existing `--out` file untouched. The remittance job has to honour that, probably by writing to a temporary file and renaming it, and that still needs a look.

Tests should pin down several things. The `list` output is tab-separated, with `*` for any-bank exports and `-` for boavista. A wrong export name or kind exits 2 before the library loads. An any-bank export without `--bank` is rejected, except for the demo return. `--help` exits 0 with or without a command. The summary is the last stdout line on success and when a job throws. A failed remittance leaves a pre-existing output file byte-identical.